The benchmarks measure a few very long moves, but nothing measures a program made of many small helices: lots of short moves, each with a very large number of turns. We want a benchmark program of that shape. It should use a 40 mm block, 2 mm end mill and helices of 10,000 turns placed beside the block so nothing is cut. It should come in a few sizes from 100 to 10,000 helices, with and without the turns, so the cost of the turns alone shows.

The program builder already has LongMoves and LongMoveNcProgram. That function writes a STOCKCUBE, a TOOL and the moves, and its withTurns flag leaves the turns out so the stock, tool and travel can be timed alone. I'll follow that pattern. There will be a fixed list of three cases: 100 helices of radius 1 mm, 1,000 of 0.1 mm and 10,000 of 0.01 mm, each holding the 10,000-turn helix the library plays at most (SWEEP 3600000). There will also be a generator taking the case and withTurns. To lay the helices out I'll fill a 40 mm square with a grid of ceil(sqrt(count)) per row. I'll shift it to x from −50 to −10 so every helix sits 10 mm clear of the block's x = 0 side and cuts nothing. Each helix has a rapid to its start (centre plus radius on X) at 5 mm above the top, a rapid down to Z 20, an ARCCUT about the centre with HCHANGE −10, and a rapid back up. Without turns only the rapids remain.

Radius 0.01 mm needs the %.4f format for X so the start isn't rounded onto the centre. Using snprintf into a 256-byte buffer matches what's there. The header declaration and the comment on path length go in the shared header. A bench_small_helices driver probably needs the same child-process runner. So bench_long_moves' InChild should move into a shared InChildProcess template taking a lambda. A test should check the helix count in the generated text and that no start point falls on the block.